The main window's history shortcuts decide for themselves which redo key belongs to which system: Ctrl+Y first on Windows, Ctrl+Shift+Z first elsewhere. Other parts of the application probably need the same ordering for their own redo actions. Any copy of it could drift apart from this one. Each system's own redo key should be decided in one place, so every redo binding and every help text agrees on which key is named first.

Right now a file-local ownRedoKeys() builds Ctrl+Shift+Z and Ctrl+Y and returns them with Ctrl+Y first under Q_OS_WIN and Ctrl+Shift+Z first otherwise. The comment says the order matters because menus show the first key. redoKeys() passes that list to withPlatformKeys() with QKeySequence::Redo, and historyKeysHelp() names it through spoken(). The per-system choice lives privately here, so any other widget wanting a redo binding would have to copy the #ifdef. I plan to move it into the platform widgets layer as platform::redoKeysOwnFirst(), included from platform/widgets/system_keys.h, and call it in both places. That drops the local helper entirely. I am not adding a second wrapper around it, because the ordering is a system fact and belongs with other system-key knowledge.

Undo stays local in ownUndoKeys(), since Ctrl+Z is the same everywhere. The new function has to keep exactly the current order on each OS. If it does not, the help text changes which key it names first, and the menu shortcut changes with it. The new header, its implementation and the build file listing probably need adding, and any other hand-written redo ordering elsewhere still needs a look. A test should check that redoKeysOwnFirst() returns Ctrl+Y first on Windows and Ctrl+Shift+Z first elsewhere. It should also check that redoKeys() and the "%2" line of historyKeysHelp() begin with that same key.